The camera-profile store and the film-profile store each repeat the same bounded-wait logic for taking their own mutex before a lookup. The copies can drift apart. The rule of waiting fully at the full busy timeout and at most busy_timeout_ms below it should live in one place, so every store behaves alike.

Today ProfileStorage::find_where defers its lock on mutex_. When busy_timeout_ms reaches storage::kBusyTimeoutMs it locks unconditionally. Otherwise it calls lock_within with that many milliseconds and, on failure, returns kBusyErrorCode with "database is locked by another lookup". The film-profile store's find carries the same block nearly word for word, including the comment about another caller holding the store's lock while waiting on the database. The rule is about how a store's mutex relates to the database busy timeout, so it belongs in the storage layer header, next to kBusyTimeoutMs and kFrameBusyTimeoutMs. I'll give that header an inline helper taking a unique_lock<std::mutex> and the timeout, returning false when the mutex stays taken. The header then includes BoundedLock.h, chrono and mutex, and the stores drop their own BoundedLock.h include.

Each store keeps its own error return, so callers see the same code and text as before. The comparison must stay exact: a timeout strictly below kBusyTimeoutMs waits bounded, and one equal or above blocks. A frame lookup at kFrameBusyTimeoutMs therefore stays bounded. A test should hold the mutex on another thread. It should check that a short-timeout lookup returns kBusyErrorCode, and that a full-timeout lookup waits and succeeds once the mutex is released. Other stores using this pattern probably need a look too.